The interactive shell of the velmar-dds tool has no test for its behaviour on a real terminal. The existing shell test only feeds input through a pipe and checks that no prompt is printed. It should also pin down that, on a terminal, the shell shows the "velmar-dds> " prompt, reports an unknown command such as "bogus" without quitting, and keeps running later lines such as dio-in until "exit".

The test helper ToolOnTerminal starts the tool under a pseudo-terminal and collects everything it writes, but it only takes arguments. Nothing can be typed into it, so the interactive path of the shell cannot be exercised. That path is the prompt, error recovery and reading until exit. ShellRunsLinesInOneProcess covers only piped input, where no prompt is printed. I add an optional input string that defaults to empty, so existing callers keep working unchanged. After forking I write it to the master side of the terminal before the read loop starts. If the write fails I return an empty string, which makes the test's find checks fail loudly instead of hanging. Writing everything up front relies on the terminal buffering a few short lines, and the shell reads them in order. That seems fine for input this small and avoids interleaving writes with reads.

In the test I type "bogus", "dio-in" and "exit". I check that the screen contains the prompt, the "unknown command 'bogus'" message and the "digital in 0x0000" output. The last check proves that a failing line does not end the shell. Running dio-in touches the simulator, so I call sim.TakeTrace() afterwards to drain that trace before the piped no-prompt case. The terminal echoes the typed input, so I use substring checks rather than exact comparison.